In the VST3 build, the plug-in reaches into the host's edit controller and component handler from several places: inside the host's own state and program calls, from parameter listeners, and from JUCE's message thread, which may not be the thread the host calls on. This races hosts that replace their handler, or that hold a lock around a state load. I want a VST3 host to learn the plug-in's own changes (switch rules, loaded states, programs) from the blocks' output, as an LV2 host already does. A latency change should be reported only when it differs from what the host knows.

Today a VST3 host hears from us along several paths at once. `messageThreadTick` applies the switch rules and hands the host whatever waits for it. `hostCallTick(Rules)` runs inside the host's calls: `getStateInformation` applies the rules before saving, and `setStateInformation` runs them after loading. `parameterChanged` calls `hostSetValue`. `onJucesOwnMessageThread` and the thread-local `hostEntries` counter exist only to decide which of these paths may call the host from where. On top of that, the `HostListenerGate` forwards a latency change to `vst3Host->requestRestart(kLatencyChanged)`, and a host holding its lock around a load is asked to restart with `kParamValuesChanged`. Each of these calls into a handler the host may be swapping out at that moment, and the `Rules::applyIfFree` case shows how delicate the bookkeeping has become.

The LV2 build already has a simpler route. `announceValuesToLv2Host` sets `valueAnnouncementsDue`, and the next `announcedBlocks` blocks hand every value to `hostValueListener`, which is the wrapper's own listener. For VST3, JUCE's controller listener turns such calls into the block's output parameter changes. So I can take the same route: rename the function to `announceValuesToHost`, drop the LV2-only check inside it, and in `addListener` store the VST3 controller listener as `hostValueListener` once `vst3Host` recognises it. `loadState` then announces to both formats. The LV2-only announcement in `prepareToPlay` keeps its format check at the call site, since the LV2 wrapper prepares once, as soon as it listens.

With that in place, most of the VST3 machinery goes away. `writeParameterOutsideHistory` only sets the parameter and stays out of the history, and the host hears the value from the next blocks. That means `settleStoreTreeOutsideHistory`, `hostSetValue`, `hostCallTick`, the `Rules` enum, `hostEntries` and `onJucesOwnMessageThread` can all go, and `messageThreadTick` is left to file undo steps and apply the rules. `setStateInformation` still copies the values into the controller when `hostHoldsLock()` is true, because such a host re-reads nothing. It no longer asks for a restart, since the blocks now carry the values. `tellVst3HostTheProgram`'s comment changes to match. I could have kept restart requests but marshalled them onto the host's thread. That still needs a call from our side into the host outside any of its calls, which is the same fragility as before.

Latency needs its own path, because it is not a parameter. The gate now simply swallows `audioProcessorChanged` for the controller listener. `LatencyPollTimer::timerCallback` tells `vst3Host->latencyChanged()` only when `getLatencySamples()` differs from `toldLatency`. It reads and updates both under `latencyLock` and calls the host after releasing it. `prepareToPlay` sets `toldLatency` alongside `reportedLatency`, because the host reads latency as it activates the plug-in. That way a host is never told a latency it already knows. `getCurrentProgram` should adopt the handler only on the host's controller thread, through `adoptHandlerOnControllerThread`, instead of on any thread other than the processing thread.

One edge case is held calls in `endStateChange`. A value queued while the state was held may already be stale, because another thread can now write straight to the wrapper. So the replayed value call should send the parameter's current `getValue()` whenever the index is in range. Another is `getStateInformation`: it no longer applies the rules first. The saved state then probably differs from what the host hears only until the next message-thread tick, and I want to check that this is acceptable.

Tests should pin down the following. A VST3 load or program announces every value for exactly `announcedBlocks` blocks through the controller listener. A switch rule's correction reaches the host from the blocks and not from the history. The latency timer stays silent when the latency equals the one set in `prepareToPlay`, and tells the host once when it changes. A held value call replays the parameter's current value rather than the one it was queued with.